Reading a takeover XML file fails silently today. When the file is truncated, is not XML, holds an undeclared entity or is empty, the reader just returns no records. A missing file, or a folder picked in its place, looks exactly like an empty file. The user sees a success message and an empty takeover, with no hint of what went wrong.

Broken or missing files should be reported in Hungarian, naming the file and, for parse errors, the line and column where reading stopped. A file read only halfway must yield no records. Very deep or oddly nested files must still be read without crashing.

Today `takeover::readRecordFile(path)` and `takeover::readRecords(xml)` return a bare list of string lists. Every kind of failure folds into an empty list: an unreadable path, a truncated document, non-XML bytes, an undeclared entity, an empty input. The tests pin exactly this, for example `readRecordFile("/nonexistent/fulszam.xml")` comparing equal to an empty list. The takeover screen then shows its usual "read" message for a file that was never read. An empty result is ambiguous, and the caller cannot recover the reason. I can't keep that signature and still tell "nothing in it" from "couldn't read it".

I will return a small result instead. It carries the records, an error text and an `ok()` test. When reading fails the records are always empty, because a file read halfway must not be taken over. I prefer this to an extra out-parameter or a sentinel because callers already take the records by value, and one object keeps the two from drifting apart. The error text is a complete user-facing sentence, so the screen can show it as is. For a path that does not exist it says the file was not found. For a directory it says it is a folder, not a file. For a parse failure it reads `A(z) "<path>" fájl nem olvasható be (N. sor, M. oszlop): ` followed by the reason. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. Because `readRecords` works on bytes, it needs the path passed in for the message.

Some reasons I will translate myself: premature end of file, an empty file, a disallowed control character given as its U+ code, an invalid UTF-8 byte given in hex, and an unknown declared encoding quoted by name. For the rest, such as an undeclared entity, crossed tags or plain non-XML, I will probably pass on the parser's own wording. The tests for those only check that something follows the prefix.

Positions are the fiddly part. Columns must count characters, not bytes. In `<a>gyüjtés</a><b>x\xFF` the bad byte lands on column 19 even though `ü` and `é` take two bytes each. A leading byte-order mark does not count, so after `\xEF\xBB\xBF<R>é` the stray `\xE9` sits at column 5. A cut UTF-8 sequence is reported at its lead byte. For an unknown encoding, and for not-XML and empty input, I report line 1, column 1. I will check these against the truncated and not-XML fixtures and the inline cases.

Depth needs care as well. The walk must not recurse per element: a record 200,000 levels deep has to read as one record, and an unclosed 200,000-level document must fail cleanly. Records nested inside records each hold the texts of everything inside them. With 100,000 nested records and a text at each level, keeping every value would grow quadratically. So the reader takes a cap on values per record and keeps only the first ones. In the test with a cap of 9, record 500 holds 500 to 508 and the innermost record holds just its own value.

The fixture tests for truncated and not-XML files move out of the success tables into a broken-files table with expected positions and reasons. A separate test covers a missing file and a directory in a temporary dir. The existing success cases gain a check that `ok()` holds and that the error is shown on failure. On the screen side, the takeover test no longer expects the read message when `fulszam.xml` is absent, but the not-found sentence. A broken file should leave the previous staging alone, and the screen test checks that behaviour too.